Anything that shows how many families or people the database holds drifts out of date. Nothing tells it when rows of a table are added or removed. This can happen through a cursor posting or deleting, a plain statement, a set-based removal, emptying a table, or rolling back a transaction. Such displays need to hear of every such change on the connection, once the work behind it has finished rather than halfway through a transaction. They must not be disturbed by updates, reads or changes to other tables. The program's data module should pass that on as a single queued notice.

Today the connection has no way to say that a table's row count may have moved. It does keep a list of datasets so it can resync them after a rollback, and it tracks the nesting depth of transactions. Anyone who wants a count has to poll or guess. The roads that add or remove rows are many: exec() and run(), cursor posts and deletes, RowSet removal, emptyTable, and a rollback that brings rows back or takes them away. They all come down to the connection, so the connection is where to listen. Per-dataset signals would miss plain statements and set-based changes.

I'll let callers register a callback per table, with an id so they can drop it again, from the TDM destructor for instance. After exec() and run(), I note which table the statement may have touched by reading its text. When no table can be read from the text, I record an empty name that counts for every table. Callers that post through a prepared statement of their own need a public way to report it, and I'll have to check that the cursor and RowSet paths call it. Notes pile up in a mutable list. The watchers are told only when commitLevel or rollbackLevel brings the depth back to zero, or straight away when there's no transaction. close() clears the pending list. One open question is whether a rollback should tell only when rows were actually noted. The test expects one notice after rolling back an added row, so notes taken in the work have to survive until the rollback tells.

TDM watches the family and person tables and collapses bursts into one queued NameCountsMoved. programOnWorkstation moves into the header so others can use it. The test should pin down the following. A single insert tells once. An update, a select and an insert into another table tell nothing. Three inserts in a transaction tell once, and a rollback tells once. A cursor post and delete tell twice. A set removal and an empty tell once each. No callback ever runs inside a transaction, and nothing is told after unwatching.